The connectivity header describes atoms and symmetry-equivalent records by raw word offsets. Helpers take a work array and a base pointer, do their own index arithmetic, and comments cite bare word numbers such as "word 31" or "A(94..99)". Several files keep their own copy of where the atom list starts, and one entry point still takes an array length it does not need. This makes the layout hard to follow and easy to get wrong. The bond-search and $n-code interfaces should work on typed atom and record views and named layout constants, with bond and search results unchanged.

Right now the bond rules read atom words through free functions taking `(const WorkArray& A, Word q)`. They compute `A.real(q + kAtomConnWord - 1)` and similar, so the `- 1` offset arithmetic is repeated in each helper that reads a word. `first_atom(rs)` is defined here as `rs.sfac_last + kSfacWords`, and another file keeps a private `first_atom()` plus its own `is_atom` and `atom_index`. `atom_count` measures from `rs.sfac_last` rather than from the first atom word. That only gives the right count while `kSfacWords` stays below `kAtomWords`, so it is fragile. The comments name positions by number ("word 31", "words 18..20", "words 6..17", "A(94..99)"), and those go stale whenever the layout moves.

I want the helpers to take an atom view instead of a pointer. Then `atom_bmax`, `atom_afix_m`, `atom_coordinates_unset`, `unplaced_riding` and `occupancy_fixed_zero` read through `word(...)`, `afix_word()` and `code(k)`. I could have kept the `(A, q)` signatures and only swapped the arithmetic for named constants, but callers would still hand raw integers around. I will template the helpers on `BasicAtomView<Array>` so both the const and the mutable view work. I will keep thin `(A, q)` overloads only for `atom_afix_m` and `atom_type`, because some callers hold a bare pointer. `atom_type` will delegate to `ConstAtomView::sfac_record`. I need to check that `sfac_record` applies the same truncation of the absolute value that the old helper did.

The bond neighbour finder also reads the Cartesian words and the radius word by hand. So I will add `atom_cartesian`, `set_atom_cartesian`, `atom_bond_radius` and `part_magnitude`. In `write_bond_geometry`, the per-axis min/max loop moves into `SearchBox::include`, which keeps the box logic next to its fields. The first-atom computation goes to the shared record-list header as `first_atom_record`, and `atom_count` uses it for both the guard and the offset. Atom loops become ranges over `atom_records` and `symequiv_records`.

Some edge cases need care. When `atom_last` lies below the first atom record, `atom_count` must still return 0, and an empty atom list must leave the `SearchBox` empty. `atom_distance` is called on symmetry-equivalent records as well as atoms. It can use an atom view for both only because `kSymequivX == kAtomX`, so I will state that with a `static_assert` rather than leave it implicit. The finder used to take the absolute PART for atoms but not for source atoms of records. That asymmetry should stay: atoms go through `part_magnitude`, and records use `source.part()`. I still need to confirm that `part()` truncates the same way the old code did. Otherwise the PART exclusion of symmetry-generated bonds could shift.

The signatures change as well. `generate_symmetry_equivalents` loses its unused `a_length` parameter. `assign_search_code` takes a `SymequivView` and the aux record instead of `(A, aux, r)`, and its inner match becomes a comparison between the record's operation and the slot's operator within 0.1. Every caller of these two needs updating. The structure-factor file that had its own `first_atom` and s.u. word constants also moves to the shared record lists. Its `afix_n` will take the afix word directly.

For tests, I would pin these down. `write_bond_geometry` should produce the same Cartesian words, radius words and box extents, with hydrogen-type atoms skipped for radius and box. `atom_count` should be correct at zero, one and several atoms. `assign_search_code` should reuse a matching slot among 1..69 and otherwise take the first free one. Finally, the neighbour finder's candidate set should be unchanged for a structure that has riding hydrogens, CONN 0 atoms and PART numbers.